The window works out which controls tree belongs to a control set in several separate places: the tab presenter's reveal, the destructor's tree clearing and the find panel. Each place repeats the mixer-versus-loops branch. One place should own that mapping, so the copies cannot drift apart.

Right now TabsPresenter::revealControl picks the tree itself. A set below kMixerCount goes to m_tabs.mix[set]->controlsTree(), and anything else goes to m_tabs.loops->controlsTree(set - loopSetOf(0)). Form1 repeats the same split twice. Its destructor loops over mixers and clears both the mix tab's tree and the loops tab's tree. openFindPanel first computes a mixer and then branches again to choose the tree to open the panel over. Because of this, Form1 has to include MixTab and LoopsTab only to reach those trees.

I'll move the choice into a const accessor on the presenter that returns a ControlsTree& for a set, and have revealControl use it. Form1 can then clear the trees with a single loop over kSetCount and pass the accessor's tree to the find panel. That lets Form1 drop those includes and needs only a forward declaration of ControlsTree in the presenter header. The mapping only holds if every set index maps onto a mixer tree or a loop tree, so I should check that kSetCount equals the mixer sets plus the loop sets. A test should confirm that each set's reveal and find open on the same tree as before.